Loading a firmware image only refuses files larger than INT32_MAX bytes. A download numbers every chunk with a 16-bit count that starts at 1, so an image needing more than 65535 chunks cannot be sent. Today such an image is still read into memory, and the download can stop half-sent. Images past that limit should be refused before anything is read or sent, with errno set to EFBIG so callers can tell why.

Right now file_load_firmware refuses a regular file only when its size is negative or above INT32_MAX. Anything up to about 2 GB is allocated and read, even though the acknowledged layer's 16-bit chunk count starts at 1 with the connection. The last chunk may carry only its offset and still uses a number, so the 65536th chunk would go out as 0 and never be acknowledged. I'll define the largest usable size from FW_CHUNK_LEN, which I take from messages.h: 65534 full chunks plus a final partial chunk of FW_CHUNK_LEN − 1 bytes. File size is the right thing to check, since it is known before reading and means nothing is wasted. The load sets errno to EFBIG so callers can distinguish this from a read failure. An image can also reach highstate_firmware_download without coming from a file, so that function needs the same bound and should send nothing for an oversized image. The header comment on file_load_firmware should describe the new limit.

The tests should use sparse files made with ftruncate at the exact edges, with a chunk length of 500. 65534·500+499 bytes must still load. 65535·500 bytes must be refused, because its empty last chunk would need the 65536th number. 1 GB and INT32_MAX must also be refused with EFBIG. A download-level test should confirm that a file of 65535·500 bytes, with tables, sends nothing.